The panels folder is one flat directory holding the shell (main window, auto-detection, program wiring), small dialogs (progress bar, password, about), parameter panels and off-line switches together. It is hard to find things. Group these headers by role, and keep every source and test building.

The headers under "panels/" now sit side by side with nothing to tell them apart. TfrmMain, TfrmAutowykrywanie and program make up the window's shell. TfrmPasek, TfrmPass and TfrmOprogramie are small dialogs. CertificatePanels and SettingsPanel are parameter areas, and OfflineSwitches belongs to the off-line side. I am moving them into shell, dialogs, parameters and offline subfolders under panels. I am not flattening the include paths through extra include directories, because the "panels/…" prefixes in the includes document where each header lives. Subfolders keep that information.

This file, which creates the window's areas and forwards the shell calls, includes the shell and dialog headers, so its includes must point at the new locations. The files/, core/ and reports/ includes stay as they are. Every other source and test that includes a moved header needs the same edit. The build files probably need their source lists updated too; that still needs a look. No behaviour changes. The check is that the whole project and its test suite compile and pass unchanged, with no old path left anywhere.